When a settings, user-defaults or leaderboard file is found unreadable, it is renamed to the name with ".corrupt" appended. If that name is already taken, the earlier damaged copy is replaced, so the evidence of the first failure is lost. Every damaged copy should be kept under its own name, and nothing moved aside earlier should ever be overwritten. If no free name can be found, the file should stay where it is, with a clear error.

Right now moveAsideAsCorrupt calls std::rename from path to path + kCorruptSuffix. POSIX rename silently replaces the target, so a second corruption wipes out the first copy. The header comment even promises "replacing an earlier one". I want the first free name in the sequence path.corrupt, path.corrupt.1, path.corrupt.2, and so on, capped by a maxCopies parameter that defaults to a new kMaxCorruptCopies of 1000. Once every name is taken, it returns "" with errno set to EEXIST.

Checking whether a name exists and then renaming would race with any other writer. So I use renameat2 with RENAME_NOREPLACE, which does the check and the rename as one step. That call fails with EINVAL or ENOSYS on file systems or kernels that lack the flag. Only in that case do I fall back to an lstat check and then a plain rename. That fallback still has a race, and I say so in a comment. A directory that already holds a name counts as taken, because lstat and the no-replace rename both see it. Any error other than EEXIST stops the loop at once, so ENOENT for a missing file reaches the caller unchanged.

Tests should pin down these cases: skipping a name held by a directory, never overwriting an earlier copy, EEXIST with the file left in place when maxCopies is used up, and ENOENT for a missing file. The UserDefaults comment and the legacy-settings and leaderboard tests also change, to expect .1, .2 and so on.